Both `stats` and `export` accept `-o` to write their table to a file instead of standard output. When that file cannot be created, or cannot be written completely, the run must fail with a clear "cannot create" or "cannot write" message. It must never leave a partial table while reporting success. Today each command carries its own copy of this handling, so the two can drift apart, and no test covers the failure. The two commands should behave identically here, and a test should prove that an uncreatable output file fails both.

Today `RunExport` and `RunStats` each declare a local `std::ofstream` and an `std::ostream*` that starts at `out`. When `options.output` is non-empty, each opens the file in binary truncate mode, prints "korvanix-batch: cannot create …" and returns `kExitProjectFailed` if that fails, and otherwise points the sink at the file. After `RunProjects`, both close the file if it is open and check the stream state. A failed close prints "cannot write …" and returns `kExitProjectFailed` instead of the project status. The logic is correct, but it is duplicated line for line. `RunExport` only adds the `!toFiles` condition.

I want a single place that owns this, so a later fix to one command cannot miss the other. A free helper function doesn't fit well. The `ofstream` has to outlive the `RunProjects` call, and the close check needs the path again for its message. So I'll write a small class in the anonymous namespace. It holds the fallback stream, the file and the path. It has an `Open` that is a no-op for an empty path, a `Stream` accessor, and a `Close` that reports success when nothing was opened.

The edge cases have to come out the same as before. With no `-o`, `Open` returns true and `Stream` stays on `out`. In export's per-file mode (`toFiles`), I skip `Open` entirely. `Stream` is then `out`, and `Close` returns true because the file was never opened, which matches the old path. Checking the state only after `close()` is deliberate: it flushes buffered output, so a write failure late in the table still shows up. The precedence stays as it is now: a close failure replaces whatever status `RunProjects` returned, and otherwise that status passes through unchanged. The stats header is still written to the chosen stream before any project runs. The error texts keep their exact wording, so anything that matches on them is unaffected.

Nothing outside this file should need to change. The options, the exit-code constants and `RunProjects` keep their signatures. `RunRender` probably deserves a look later to see whether it writes an output file the same way, but I'll leave it alone for now.

The missing piece is a test. Pointing `-o` at a path inside a directory that doesn't exist, such as `missing/table.csv`, is a portable way to make creation fail without needing special permissions. For `stats`, the test should assert the exit status the tool returns for a failed project, which I expect is 1, and that stderr contains "cannot create". For `export --kind screen` with a similar path, asserting the same status is enough to show both commands now go through the shared code. The write-failure branch is hard to trigger portably, so I'll rely on it sharing the class with the create path.